Deleting one polygon and deleting several at once each check their input separately: a null pointer, a polygon from another layer, and a polygon that some Parents collection still names. The two copies of these rules can drift apart. Both paths should always reject the same inputs with the same exceptions and messages, and a rule that changes later should change for both paths together.

Today PolygonLayer::DeletePolygon checks its argument first. It rejects nullptr, and it throws an InvalidOperationException with PolygonIsParent and DeleteUsedLine for a polygon that is still used. Only then does it look the polygon up in the edit list with m_state->FindInEditList. DeletePolygons repeats the same three checks inline for every entry before inserting it into the doomed set. A null pointer gets ThrowArgument with InvalidPointer and DeleteNullLine. A polygon whose GetLayer is not this gets PolygonNotInLayer and DeleteForeignLine. A used polygon gets PolygonIsParent. The single-polygon path probably runs the same checks, but two copies can differ quietly.

I will move the checks into one private const member, CheckDeletable, that takes a const Polygon*. It is declared in the class next to m_state and is called by both methods. I am not making a free function because the checks only read the layer, and a const member keeps the "this layer" comparison natural. In DeletePolygons the call stays inside the loop before the insert. Every entry is therefore still validated before the single pass over the edit list, so one bad entry throws before anything is removed. Tests should check that both methods give the same exception type and message for null, foreign and used polygons. They should also check that a batch with one invalid polygon leaves the layer unchanged.